The fuzzy search functions keep the split of the last query between calls. If a caller passes a QString that wraps its own buffer without copying it, and later changes that buffer, later searches can use stale or wrong query data. Results should always reflect the query passed in each call.

fuzzyMatchesString and similarityScoreForString keep the last query and its split, per thread judging by ThreadsKeepTheirOwnQuery, so repeated searches with the same query skip the split. When the query comes from QString::fromRawData, the stored copy is probably a shallow QString, and any split pieces are probably views into that same buffer. Once the caller overwrites the buffer, the stored query and pieces change with it. The "is this the same query?" check can then compare equal by accident, or the pieces can point at data the cache no longer owns.

I'll make the cache take a real deep copy of the query, and build its split from that copy, instead of dropping the cache. A new test wraps a char16_t buffer "abc" and checks that "xabc" matches. It then overwrites the buffer with 'z' and checks that "xabc" no longer matches and that the score of "xzzz" against the new query is 986.